A script adds a .torrent by its http URL with the add dialog off, and the web API answers before the file is fetched. If the script then acts right away on that info-hash (stop, start, remove, move and the like), the action is a no-op: the torrent does not exist yet, and nothing marks the add as under way. Such actions should take effect once the fetched torrent is added. They should wait no longer than the URL fetch time-out, and shutdown must not leave them hanging.

Today add_answered notes the id in m_answered_adds only when the add is made, with the params in hand. listed_status relies on that note: an answered add whose handle is not valid yet still gets carried out. An add by URL, though, has no known info-hash until the body arrives and add_fetched_torrent runs on the fetcher's thread. Until then the hash is neither in m_history nor in m_answered_adds, so listed_status returns an invalid status and the action passes over it. The id is not known beforehand, so it cannot be noted early. The only thing that can be done is to wait for the fetches under way.

So fetch_url_add takes a ticket from a new m_fetching_adds when it queues the fetch. A fetch_end guard ends that ticket after add_fetched_torrent, with the id it now returns, or zeros when no torrent was added. The guard also runs when the queueing fails. add_answered gains an optional out-parameter for the id. It notes the add before the fetch ends, so a waiter that looks again after its wait finds the torrent even if the fetch ended before the wait began. In listed_status I wait only when the handle is invalid and the id is not an answered add, and only up to url_fetch_timeout(). The wait holds no lock, and commit_torrent must call parse_hash_list before taking g_commit_mutex so that other commits need not wait. It does this through a new for_each_listed overload over a ready list. stop_url_fetches stops m_fetching_adds before the fetcher, because stopped fetches call no completion that would end the waits.

A test should add by URL with the site holding its answer until an action is waiting, which actions_waiting_for_url_adds exposes. It should then check that stop, start, remove and a move each take effect, with torrents_start_stopped set so that a start is visible.